The data file is opened for reading and writing even when we only count or read records. As a result, the program waits, or fails to get in, whenever another program merely reads the file and holds it for reading. We want reads to need read access only. Writes should still ask for write access. The benchmarks need to follow the same rule.

Right now RecordFile::open takes no say in what the open is for. The form, the tests and these benchmarks all open the file the same way. The shared open helper asks for reading and writing, falling back to read-only only where writing is refused. So a read-only holder on another program's side, such as a read lease on Linux or a read share on Windows, still makes our open wait. The fix is to have every caller state whether it means to read or to read and write. I prefer that to letting open guess, or to opening for writing and downgrading later, because only the caller knows its intent.

In this benchmark file, count and readRecord ask for Read. appendDurably and appendWithoutFlush ask for ReadWrite, because they append and write record 1001. The form's onDataFile gains an access argument: loading, counting and reading use Read, and saving uses ReadWrite. CreateIfMissing with Read still has to create the file open for writing, so that case needs care. Tests should check that read and count work under Read, and that counting holds up when the file shrinks mid-count.